Seeking in a long MPEG audio file read cold is slow. The seek waits for the frame scan to catch up, and for a long file that scan rarely gets there in time. A constant-bit-rate file can already be placed exactly from its start, so seeks into such files should land at once without waiting for the count.

Today, when seeking by index, seekFrame calls waitCoveredFor with scanCatchUp_ for the raw target frame. Only if that wait runs out does it fall back to seekByEstimate. For an MPEG audio file of one bit rate, the estimate from the file's start is already exact. The catch-up wait is wasted, and on a cold read of a long file the index never covers the target in time anyway. So when the index does not yet cover rawTarget, the codec is MPEG audio, and the estimate reports exact(), I want to pass a zero catch-up. The wait then returns at once and seekByEstimate places the frame. Otherwise I keep scanCatchUp_, so variable-bit-rate files behave as before. I will check covers first so that an already-covered target still uses the index.

This only pays off if estimate() itself does not block. It currently waits on the scan thread to read the estimate, and on a busy machine that thread may not run for a long while. So estimate() has to read those few KB itself when the scan has not. Whichever thread reads first stores the result, which means the stored path, a const readEstimate, and mutable estimate fields. The run thread still has to wait while scans are held, so it calls waitWhileHeld itself after reading the estimate. Tests should pin two things: a seek into a CBR file returns promptly while scans are held, and a VBR file still waits for the catch-up.